Importing a structured report leaves its LOINC codes unused. The same exam can appear under different names from different laboratories, and it stays split until someone joins the names by hand. An import should learn from these codes, so that each row's name is joined to its code's exam when nothing else has already settled it. What it learns should be saved for later, while the import itself still stands.

Right now the header offers ImportaReferto, which writes a report's rows into the archive. The codes on the rows do nothing for exam grouping. The grouping code has a hook, TRaggruppamento::ImparaLoinc, that joins a name to its code's exam only when no choice has settled it. So I'm adding a separate function, ImparaNomiEsami. It loads the current grouping, calls ImparaLoinc for each coded row, saves the choices file only when something was learned, and returns the count. I'm keeping it out of ImportaReferto. A failure to read or write the names file should throw without undoing an import that already succeeded, and callers can decide what to report.

There are edge cases. A report with no codes should return 0 without reading the names file at all. Rows without a code are skipped. Rows whose name is already settled are not counted. Tests should check these three cases, and that a learned join survives a reload of the names file. The callers, probably the command-line import, still need a look to wire this in.